Two kinds of damage and one reporting gap need attention in AVI recording and repair. A recording killed while its end was being written (the 'movi' list closed, the index half written, the file's own size never filled in) must still repair with every frame. On a file system that cannot reserve room ahead, a nearly full disk should end the recording cleanly and whole, with a "disk is full" message that names the file, rather than leaving it torn. When a repair is refused because the file is being recorded, callers need to tell that case apart from other retryable failures.

Repair already handles torn files and files still being recorded. When the lock fails, `repair_avi` sets `worth_retrying` and says "being recorded", but it reads `errno` twice: once to compare against EWOULDBLOCK and again inside `std::strerror`. The open-failure path reads it only once, but after building a QString, and building a QString may change `errno`. I'll copy `errno` into a local right away. I'll also add an `in_use` flag to `avi_repair_result`, true exactly when the lock fails with EWOULDBLOCK. A caller holding a journal note can then tell "still recording, leave it" from "unreachable, try later". The existing live-file test will assert the flag alongside the message.

In `close_later_section` the order of writes is risky. For each stream it writes the master index entry, the count in use and the 'indx' name before it truncates the torn end and writes the standard indexes those entries point to. A crash in between leaves a master index pointing at bytes that are not there. I'll collect the entries first, write the section's indexes, and only then fill in the master entries, counts and names, followed by the 'movi' and RIFF sizes. That way nothing points at data before the data is on disk.

For the first new test, I take a finished 25-frame file and cut it inside 'idx1': the chunk header, twenty whole 16-byte entries, and seven bytes of the next. I also set the RIFF size at offset 4 to 0xFFFFFFFF. Repair has to rebuild from the 'movi' list rather than trust the partial index, so I assert all 25 video frames survive. That pins the boundary where 'movi' is complete but everything after it is not.

The second test covers the path where reported free space is watched instead of preallocation. I'll force free space to 1 MiB through `forced_free_bytes`, give the encoder a journal directory, and feed ten frames. Then I expect one failure, the encoder stopping within its wait, and `stopped_by_full_disk` set. The message must contain "The disk is full" and "cramped.avi". The file must already be whole: repair reports `was_whole`, `read_avi` finds an index, the frames form an unbroken run matching the repaired count, and audio stays within one frame of video. Finally, the journal should hold nothing unfinished. I still need to check that the encoder honours these hooks as the test expects.